The screen colour command currently snaps the tint straight to its target, even though it takes a duration. The tint should instead ease from whatever is on screen when the command runs, over the requested time, and flashes should be timed the same way.

Right now cScreenState stores only the target tint: the RGB values, m_nColourPercent, and a count of flashes. Nothing records where the change began or how long it should take. So even though kCmdScreenColor works out a frame count from Param(5), the renderer has no way to interpolate, and the tint jumps. I'll add three fields: the percent shown when the change starts, the frame it starts on, and the frame count per change or per flash. The starting percent comes from ShownTintPercent at the current frame, not from the old m_nColourPercent. That way a command that interrupts an unfinished fade or flash continues from what the player actually sees, with no jump. I'm widening m_nColourFlashes' comment by dropping "left" since the count now goes together with timing.

Edge cases. A frame count of zero must give the target immediately. The reset path ("元の色に戻す") should fade back to zero as well. The start frame is a long long because it matches m_nFrame. Tests should check the midpoint value of a fade, that a second command starting mid-fade begins from the shown value, and that a zero duration snaps.